Opening a dynamic-DNS entry whose TTL was set by hand in the file to more than a day, then pressing OK, silently shortens the TTL to a day. Opening and confirming an entry should keep whatever TTL is stored, while the dialog still offers up to a day.

In CDdnsEntryDlg the ttl_ spin box gets a fixed range of 1 to 86400 before setValue(e.ttl) is called. QSpinBox clamps a value outside its range, so an entry with, say, 604800 seconds shows 86400. Accepting the dialog then writes that clamped value back, probably through the model's save path, so merely opening the entry loses data. I don't want to raise the ceiling for everyone, because a day is the offered maximum. Instead I keep the lower bound at 1 and make the upper bound the larger of 86400 and e.ttl. That needs std::max and so <algorithm>. Range is set before the value, which is the required order.

Values of 86400 or less behave exactly as before. A stored value of 0 or below would still be clamped to 1. I leave that alone. The test should save entries with TTLs of 1, 86400, 86401 and 604800, open each in the dialog, accept it, and check that the loaded TTL is unchanged.